This code-page header also declares general UTF-8 helpers: decoding to code points, validation, encoding and appending. They have nothing to do with single-byte code pages. They should no longer be part of this header's interface, so the code-page API covers only code-page conversion.

Right now the header in namespace kerfline covers two things. One is the code-page API, decodeSingleByte and encodeChar. The other is four UTF-8 helpers: utf8ToU32, isValidUtf8, u32ToUtf8 and appendUtf8. Their comments state the contracts: one U+FFFD per bad byte when decoding; validation that rejects overlongs, surrogates and values past U+10FFFF; and surrogates or out-of-range values written as U+FFFD on output. Those helpers are not tied to any code page. Keeping them here makes every caller that only wants UTF-8 depend on the code-page interface.

I plan to drop the four declarations from this header. Their definitions and contracts probably move to a dedicated UTF-8 header, which I still have to check or create. Every file that calls them needs its includes updated, and the matching source file has to stop defining them here. Existing UTF-8 tests should keep checking those behaviours wherever the helpers end up, including the per-byte replacement count.